When a snapshot fails to go back, or a pointer slips into the run state undeclared, nobody learns why. run_state_import returns a bare false, and export cannot catch a raw address inside a region. Failures should name the region and byte or the field, and a failed import should leave the engine untouched. That way a broken seek test or a missing record can be traced.

Today the header declares run_state_import with only the input span, so snapshot_restore can report nothing more than false. The region list is also built by hand in make_tables from a long run of per-module region functions, with the flash guard appended at the end. That makes it easy to leave a record out. I'm moving the list onto the subsystem table in core/subsystems.h, so run_state_regions follows the table's order, and the header comment has to say so. Import gains a std::string& error. It should name the field when a stored place is unknown or the state is short, and leave the engine unchanged in those cases.

Export should also catch undeclared words that hold an address in the engine's own data. I'll check only where pointers are 64 bits, because on 32-bit machines small numbers overlap addresses and the check would give false alarms. Export then reports the region and byte. Callers must change too: snapshot_restore gets an optional error out-parameter, and seek_to_shown_frame must handle an empty store. The seek test should print the restore error and name the first region that differs from the next snapshot.